When a helicopter starts lifting off its pad, the pad counts as free at once, and a static parked aircraft can be placed on it while the helicopter is still sitting there or hovering just above it. That puts two aircraft in one spot. The pad should stay held until the helicopter has actually left it, and this needs a test.

The placement test already covers live aircraft standing at a stand, or beside it, keeping a static candidate away. In the supporting code a rotorcraft leaving its stand now keeps its pad in gf_keepPad instead of releasing it. gf_standTaken counts the holder only while lf_stillOn says it is on the ground within the larger of the stand radius and its wingspan, judged by its own position or what the simulator shows. This case should be pinned down in the same test, next to the checks that exist there.

I add a stand H1 with a rotorcraft-class live aircraft DHA1 holding it and set its phase to phaseTakeOff. Then I run placement twice with a KLM4 candidate for the pad. On the first run the helicopter is on the ground, and nothing may be placed, so staticFlightIdCounter stays 0. On the second run it is off the ground, and the candidate must be placed, so the counter reaches 1. The second run shows the pad is freed once the helicopter is airborne, not held forever. The test needs traffic/motion.h for rotorcraftClass. It does not set a shown position, so it probably relies on the default shown state not being set.